The produce command gives no way to choose how many threads it computes on, and large stereograms may take longer than they need to. Users want to set a thread count on the command line, with one thread per core as the default. The result must not depend on the count or on how the result is written: a BMP file, a PNG file or standard output must all give the same pixels. A count that is zero, above 256 or not a plain number must be refused with a usage error naming the allowed range, and no file may change.

Today produce knows only --model, --size, --depth, --pattern, -o, --format and -q. Anything else stops at "unknown option", and nothing lets the user bound or raise the parallelism. I am adding a --threads option that takes a value. It is parsed next to --size, and its usage error reads "--threads takes a count from 1 to 256, not '…'". Parsing is strict. I read a number and then check that no further character follows, so "2x" fails. The value must lie from 1 to kMaxThreads. When the option is not given the stored value is 0, which means one thread per core. The help text gets a "Work:" section that says the result is the same whatever N is.

Other parts of produce change along with this. A depth picture from a file is read straight into grey, a BMP row by row, while standard input still goes through a whole picture. The headers for a BMP row writer are included too, so a BMP output can probably be written row by row rather than built as a whole image first. That gives several output paths, and each one can drift from the others. I treat "same whatever N and whatever sink" as the property the tests must hold. I would rather rely on the existing output path plus a thread count than keep a separate fast path that is never checked against it.

The new test builds an 820 x 610 depth picture with varied values, (x*y)%251 and the coordinates, so that any band or row mistake would show in the output. It runs produce with --threads 1, with --threads 2, with the default count, to a PNG, and to a pipe through "-o -". The other two BMP files written directly and the piped one must be byte-for-byte equal to the one-thread file. The PNG is compared by decoded pixels, because its bytes differ by format. Each file-writing run must also print its "name: 820 x 610" success line, and every run must exit 0.

For refusals I pin three cases, all with status 1 and the usage message: "0" with the full message text, the trailing-garbage "2x", and "--threads=257" in the equals form. The existing refusal test already checks that a refused command leaves the output file untouched, so these cases add that guarantee for free.